Opening a CSV for import decodes the whole file into text once just to check that it is UTF-8. A large file then briefly costs much more memory than needed. A file ending partway through a UTF-8 character is probably accepted as text instead of being refused.

Today ParseCsv decodes all of bytes in a single call into `whole` and then asks `utf8.hasError()`. That holds a full decoded copy of a large file at once. I need to check that `whole` has no use beyond this check before I drop it. QStringDecoder is also stateful: a multi-byte sequence left open at the end of the input is kept, waiting for more bytes, and is probably not yet flagged as an error. So "a,\xE2\x82" would likely pass.

I will feed the decoder slices of `kPiece` bytes, keeping only the latest piece, and stop early once it reports an error. The decoder carries a sequence split across a piece boundary into the next call, so the boundary cannot cause a false error. Decoding a final "\n" forces a dangling sequence to be reported. A parse test with "a,\xE2\x82" expecting NotText pins down the end-of-file case. The existing binary and Windows-1252 rows must keep failing the same way.